Saving a file over an existing one currently swaps in a brand-new file, and it loses things. The file's owner and group become those of the saving process. ACLs and other extended attributes vanish. A file with several hard links ends up with only this name showing the new content. A symbolic link that points at a not-yet-existing file is replaced by a regular file instead of creating its target. Saving should keep all of this intact: links stay links, and an existing file keeps its owner, group, mode, ACL, attributes and hard links. Readers should still see either the old content or the new.

Today ReplaceFileContent writes the bytes to a temporary file next to `path`, creates it with the given `mode` (or forces it with `exactMode`), fsyncs it, and renames it over `path`. The rename leaves a fresh inode. That inode is owned by the process user, carries no extended attributes, and has no other hard links. The save path in TqzFiles compensates only partly. It resolves a symlink with realpath and passes the old `st_mode & 07777` as an exact mode. realpath fails for a dangling link, so the path stays the link itself and the rename turns it into a regular file. Other callers of ReplaceFileContent get no link handling at all.

I want ReplaceFileContent to own this whole policy so the caller can just pass 0666. For links I follow the chain myself with lstat and readlink instead of using realpath, because the final name may not exist yet and should then be created. A relative link target is joined to the directory of the link that names it. An empty link gives ENOENT, and I stop with ELOOP after a bounded number of hops, as the kernel does. The readlink buffer starts at the lstat size, or PATH_MAX when that size is zero, and doubles whenever the result fills it.

When the resolved name is an existing regular file with a single link, I keep the temp-and-rename scheme, but the temp file takes over the old identity. It is created 0600, so nobody else can open it before its ownership is settled. I fchown to the old uid and gid. If that fails because the process is not privileged and the group differs, I retry with the group alone. fchmod to the old mode comes after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. Then the extended attributes are copied with llistxattr, lgetxattr and fsetxattr, retrying on ERANGE when a value grows in between. ENODATA means an attribute vanished and is skipped. A file system without xattr support gives ENOTSUP and counts as no attributes. If system.posix_acl_access cannot be copied, that is an error, because silently dropping an ACL could widen access. security.* or trusted.* names the process may not set are left out. For a new file, `mode` and `exactMode` behave as before.

A file with more than one hard link cannot be renamed over without detaching the other names, so it is written in place instead. I open it with O_NOFOLLOW and check with fstat that it is still the same device and inode, returning EAGAIN otherwise. I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk shows up before the old bytes are touched; EOPNOTSUPP or ENOSYS is tolerated. Then I pwrite everything, ftruncate to the new length, and fsync. The cost is atomicity: readers can see half-written content, and a failure part-way leaves it that way. The header comment has to say so. The write loop moves to pwrite at explicit offsets so both paths can share it.

Elsewhere, the header comment needs rewriting to describe link following, identity keeping and the in-place case. TqzFiles::SaveStringToFile loses its realpath and stat logic. Other callers of ReplaceFileContent probably still need a look, since existing files now ignore the `mode` they pass.

Tests should cover these cases:
- a chain of relative and absolute symlinks: the links stay links and the target gets the content;
- a dangling link: its target file is created;
- a hard-linked file: every name sees the new content and the inode number stays the same;
- an existing file's mode, including the setuid bits when run as root, plus its owner, a user.* attribute and an access ACL, all preserved;
- a link cycle: ELOOP is returned;
- a failed write: no temporary file is left behind.